Three problems at the end of turns and games. Once the bag is empty, a computer move that scores nothing and is taken back does not count as a pass, so a game can go on forever instead of ending when everyone passes. When the computer's turn begins, the window still refreshes from the board and racks while the computer's thread is already working on them. And a game played to its end cannot be replayed or saved, though a finished game loaded from a file can be replayed. The game should end by passes, avoid those concurrent reads, and leave finished games open to replay and saving.

In `retirerCoupOrdinateurSansPoints` the computer's move is taken back with `RetirerCoup` and `finDeTourSansPoints` is set. The early return keeps the move only when the centre square is occupied and the move scored points. Nothing in this path touches `partie.passe`. The flags are cleared in `fixerJeton` by `passe.fill(0)`, and probably a game ends by passes only when they are all set. So when the bag is empty and the computer keeps producing moves that get withdrawn, its seat never counts as passing. I'll set `passe[joueurCourant]` there when `jetonsDansSac <= 0`. While tiles remain, the turn still counts as a turn without points and not as a pass. Any later real placement goes through `fixerJeton` and resets the flags, so one stale pass cannot end the game early.

In `donnerLaMain` the computer's branch calls `demarrerTourOrdinateur()` first, then updates the chrono state and calls `jeu.vue.Rafraichir()`. That refresh reads the board and racks after the other thread has started to own them. I'll reorder it: set `chronoEnMarche` in `fenetre.modifier`, refresh, and only then start the computer's turn. The human or stopped branch keeps its current behaviour (`ordiOccupe = 0`, `AfficherEtat` with `etatHumainJoue`) but now refreshes and returns on its own. Then nothing follows the handover in the computer branch. The chrono update used to run only when `jeu.ordinateur` was non-null. It now runs before that check, which is harmless because the computer is only started when the pointer is set.

In `FinDePartie` the controls stop the chrono and show the points label and, unless `mode` is `finAucunMouvement`, the player label, and `limiteRevoir` is set to `numeroTour`. But the cover over the review buttons, `cacheBoutonRevoir`, stays visible. `menuSauvegarde` also stays off, because the turn that ended the game switched saving off. I'll hide the cover and turn saving back on in the same `modifier` call. That way a finished game behaves like one loaded in its finished state, and the review handlers accept it because `partieFinie` becomes `partieTerminee` here.

The game-loading code also has to place committed tiles and teach the computer's pattern rows about them. It needs the same letter-and-digit bookkeeping that `fixerJeton` uses. So the private `noterDansLesMotifs` here gives way to a shared `NoterDansLesMotifs`, and `fixerJeton` calls that. I still need to check that its signature and its indexing into `LignesLettres` and `LignesChiffres` match what this file did.

Tests should cover four things. First, with the bag empty, a withdrawn zero-point computer move marks that seat as passed, and enough such turns end the game. Second, with tiles left in the bag, the pass flag is not set. Third, the view is refreshed before `demarrerTourOrdinateur` runs. Fourth, after `FinDePartie` the review cover is hidden, saving is enabled, and stepping forward through the replay stops at `limiteRevoir`.